When an archive operand is "-" and stdin is a terminal, list, verify, cat and unpack sit waiting for input and look hung. Packing to "-" with stdout on a terminal pours binary onto the screen. Like tar and zstd, the tool should refuse both cases with a clear error.

The header now declares ReadStandardInput, which reads all of standard input as bytes and reports false with a reason only when the read fails. Nothing checks what stdin actually is, so a typed-in stream just blocks. The pack path to "-" has the matching problem on stdout. I want one helper, IsTerminal(std::FILE*), declared next to ReadStandardInput. That means including <cstdio> here for std::FILE. ReadStandardInput refuses a terminal itself, so every reader that takes "-" gets the refusal at once. PackToStandardOutput checks stdout first, before it makes any temporary folder. On POSIX the helper is isatty. On Windows _isatty is also true for NUL, so I ask GetConsoleMode instead, which is only true for a real console. The header comment on ReadStandardInput should mention the terminal case.

A test should use a pseudo-terminal from posix_openpt as stdin for list, verify, cat and unpack with "-". Each should exit with code 2 and print "standard input: is a terminal". Pack to "-" with that pty as stdout should print "standard output: is a terminal". Unpack should not create its output folder.